Both dialogs reach into the plugin's global state for the interface language. Instead, whoever opens a dialog should hand it the language to use and see any change the flag buttons make straight away. That way a rebuild started from the apply dialog speaks the chosen language, and the about dialog can switch language too.

Today the apply dialog reads and writes State().Language itself: its flag buttons set it and reapply the texts. The about dialog takes nothing at all. I am changing the shared declarations so that both dialogs take a `uint8_t& language` parameter. The callers in the open and execute paths pass State().Language, so the reference stays tied to the plugin's setting while the dialogs no longer depend on it. This scripted test double of the dialogs has to follow the new signatures, or the tests will stop linking. The no-dialogs build needs the same treatment.

In the double I leave the parameter unnamed and unused. The script only counts ApplyShown and AboutShown, presses buttons, and returns kModalOk or kModalCancel as before. Nothing here needs to change the language yet. Tests should still pin down that opening a tweak shows the apply dialog once and that "properties" on the root shows the about dialog. A later test could have the double write to the reference and check that the plugin state then holds the new value.